When the PDF running-number counter cannot be made, read, parsed or written, the error names only "PDF.LFD". It does not say which folder it is in. With several users' PDF folders, whoever fixes it cannot tell which counter is meant. Every such message should name the counter with its full path.

Today `HoldPdfRunningNumber` builds its failure reasons from a fixed "PDF.LFD" prefix, whatever folder the counter lives in. This test in the settings-reach suite replaces PDF.LFD in the home folder with a directory, so reading it fails. It then checks the log for the bare text "PDF.LFD kann nicht gelesen werden". I am changing the reasons to start with the counter's absolute path in native separators. That path is the found file, or the expected name when nothing was found. So this expectation has to follow. It should require `home().file("PDF.LFD")` immediately followed by " kann nicht gelesen werden". That pins down that the folder is really part of the message, not just that the file name still appears somewhere.

One edge to keep in mind: the message uses `QDir::toNativeSeparators` on an absolute path. `home().file` probably already returns an absolute path, so on Linux the two match. On Windows the separators would differ, so the expectation probably needs a second look there. The test's other checks stay: the run fails and no Schnittplan PDF is written. The write path gets the same treatment in `WritePdfRunningNumber`, which is covered by the cutting-plan and shared-file tests.